The reference decoder in the tests carries its own big-endian reader for the stream-2 offset, its own copy of the header field position, and a pending-stack size it no longer uses. It should get these from the shared helpers and format definitions the codec uses. That way the test and the library cannot drift apart on the block layout.

Right now reference_decompress reads the stream-2 offset with a local read_be helper. That helper folds a four-byte subspan starting at byte 8 into a big-endian value. The file also defines kPendingStackSize, which nothing uses any more, and it includes bit_stream.h. The bit writer now stores through a shared store_be64 from byte_order.h, and the reader functions are leaving the bit-stream source. So the test should include bit_reader.h, byte_order.h and format.h instead, and probably needs a look that its bit-reading calls still resolve. I'll read the offset with load_be32 at block.data() + kStream2OffsetField. Keeping a private decoder of byte order and a literal offset of 8 is exactly the duplication that lets the format and its test disagree silently.

The pointer read takes four bytes and needs no span. That only holds if the header size has already been checked before this point; the earlier checks in the function probably do this and still need a look. The bounds checks that follow stay as they are: against kHeaderSize, against block.size(), and the stream2_offset_outside_block error. Existing round-trip tests against the reference decoder should pin down that the offset is still read from the same place with the same byte order.